When the plan command cannot list containers, it prints a bare failure line and exits with status 0, so a script cannot tell it apart from a real plan. It should report why the listing failed and exit non-zero, so callers can detect the failure.

Right now runPlan wraps Docker::containers in a try that catches only std::exception. It prints "plan failed: cannot list containers" without a cause and returns 0, the same status a real plan gets. Anything that throws something else gets past the handler completely. A script that checks only the exit status will read "no plan" as "a plan with nothing in it". Without the listing there is no plan, so status 1 is the honest answer. It also stays apart from the status 2 used for an unknown runtime or project.

I'll catch everything with catch (...). Then I'll add the reason by passing std::current_exception() to failureText, which I expect comes from the StoreEngine header I'm including. I still need to check that it copes with exception types that aren't std::exception. The header comment on runPlan has to describe the new status 1. A test should make the listing throw, then assert that the line begins with "plan failed: cannot list containers: " and includes a reason, and that the return value is 1.